The call-recorder test keeps its own copy of a Goertzel tone meter. It uses Hann-windowed 100 ms blocks because the shared toneFraction helper, with its 20 ms rectangular blocks, leaks about 0.1 from a tone 36 Hz away. That means two meters to maintain. The shared helper should offer the narrow, low-leakage measurement as an option, so tests that need to tell close tones apart can use it. Existing callers must keep today's behaviour without any change to their code.

Right now toneFraction splits the samples into blocks of max(1, sampleRate/50), which is 20 ms. It runs an unwindowed Goertzel over each block and scales the power by 2/N, so a pure sine reads as its full energy share. The recorder test's share() does the same thing over rate/10 blocks, with a Hann weight of 0.5 − 0.5·cos(2πi/(size−1)) applied to the input and a scale of 8/N. The window halves the sine's amplitude in the transform, which explains the factor of four. The block energy still sums the unwindowed x², so that denominator doesn't change. I'll add a mode parameter to toneFraction rather than a second function, because the two loops differ only in block size, window and scale. The parameter defaults to the 20 ms mode, so every current caller is untouched, and share() shrinks to a single call.

There is one edge case. The window divides by block − 1, so in narrow mode the block must be at least 2, or a tiny sampleRate would divide by zero. The default mode can keep its minimum of 1. A side effect is that toneFraction clamps its result to 1.0 with qMin and share() did not, so narrow readings can now be capped. The header comment should explain both modes and the leakage numbers. The recorder test is what pins this down: it needs to show that a tone 36 Hz off a pure one still measures below 10^-4, and that the existing default-mode tone tests read the same as before.